The median filter is slow at the window sizes people use most. Every size from 2 to 16 goes through one general routine, so the common 2×2 to 5×5 windows get no faster path and are slow on full-size intraoral and cephalometric images. Make sizes 2 through 5 markedly faster on both 8-bit and 16-bit images. The output must stay identical to the reference filter, pixel for pixel, including borders, the upper median for even sizes, and widths of any length. Sizes 6 to 16 should behave exactly as they do now.

Today `medianFilter` checks the size and then, through `withSamples`, hands every window from 2 to 16 to `medianImpl<T>`. Whatever that routine does, it is one general method. For the small windows it likely does far more work per pixel than needed, and it gives the compiler no simple straight-line code to vectorise. `medianFilterReference` and `medianReferenceImpl` stay as the ground truth the fast paths must match. I'll keep `medianImpl` for sizes above 5 and route the small sizes elsewhere inside the same `withSamples` lambda.

For 2×2 and 3×3 I can use comparisons only. `eachRowWithNeighbours<T>` with radius 1 gives me rows y-1, y and y+1, with column x at index x+1 and edge pixels repeated past the borders. I sort each column once and reuse it for every window that contains it. For 2×2 the window is columns x-1 and x over rows y-1 and y. The upper median of four is the second largest, which is the larger of the smaller column maximum and the larger column minimum. For 3×3 the median of nine is the median of three values: the largest column minimum, the median of the column middles, and the smallest column maximum. I'll put that inner loop in its own function, `medianOfSortedColumns`. It takes `__restrict` pointers and works on values rather than references, so the min and max pairs should turn into vector instructions.

For 4×4 and 5×5 that column trick doesn't extend cleanly, so I'll use a sorting network. I build Batcher's odd-even merge sort over 32 places and fill the places beyond the 16 or 25 window values with `std::numeric_limits<T>::max()`. Then I prune it. Any comparator whose upper place is at or beyond the count can be dropped, because a padding place only ever meets another padding place above it and keeps its maximum. Walking backwards from place `count / 2`, I keep only the comparators that write a place that still matters. Rank 8 of 16 gives the upper median, the same convention as the 2×2 case. Rank 12 of 25 gives the true median. Place indices fit in a byte.

I run the network over blocks of 128 pixels, one block lane per pixel, so each comparator becomes a vectorised min and max over the block. That is 32 places of 128 16-bit values, small enough to stay in L1. With radius 2 the window for pixel x is rows 0 to size-1 at indices x to x+size-1, so the 4×4 window also leans up and to the left, as 2×2 does. I still need to check that this matches the reference's placement. The last block of a row may hold fewer than 128 pixels. I copy in only `count` values, and the stale lanes beyond that are sorted but never copied out. The padding places are set to max once and are never written, because every kept comparator has both places inside the window.

An alternative is to pass the size as a template parameter or run one network for every size. For sizes above 5, though, a 32-place network is too small and a larger one would lose to the existing routine, so those sizes go back to `medianImpl` unchanged.

Tests should compare `medianFilter` with `medianFilterReference` on random images at 8 and 16 bits for every size, with particular care for 2 to 5. They should cover widths that are not multiples of 128, widths below and just above one block, and 1-pixel-wide or 1-pixel-high images where the border repetition dominates. They should also include values at the type's maximum, so padding that equals real data can't hide an error.